Which records a navigator key positions is decided by one long switch on the key letter inside SelectItemRecord. The content lister has its own matching switches for listing a node and for building item rows. So each kind's behaviour is spread over several places, and adding or changing a kind means finding and editing every one of those switches in step. The knowledge of what a kind does should live in one place per kind. Selection should keep behaving exactly as it does today for every letter.

Today SelectItemRecord rejects a missing letter and any number outside 0 to INT32_MAX, then switches on the letter. The panel kinds B, o, q and v read the node table. C walks from loop to node. D reads the device, its loop and node, and also requires a first sub-device at index 0 or higher and reads it. E reads the sub-device, then its device, loop and node. H, I and p go through the modules, channels or local I/O up to the node. r finds the first module of the current node and reads the channel. All of the panel paths first require the node table to be open, with Loops, Modules and LocalIO present. Every other letter falls through to EntryTableOf, which maps it to the Actions, Disablements, Tests, Groups, Areas or ModeChanges table. ModeChanges uses FindHeader where the others use Read. None, and any unmatched letter, returns false.

The trouble is that the lister dispatches on the same letters separately in ContentLister::run and addItemRows. A kind is therefore really defined in three or more switches. I want a per-kind operations record, looked up by letter and key source, that carries a Select function beside List, ItemRow and the rest. With that, SelectItemRecord shrinks to the range check plus a call through OperationsOf(letter, KeySource::Navigator). A missing entry or a null Select yields false, which keeps today's default. I prefer this to moving the switch into a shared helper, because a helper would still leave a kind spread across files. The header states the goal that a new kind is a table entry, one operations file and one registry line.

The hard part is carrying every path over exactly. The D sub-device condition and the r dependence on the node already being current are easy to drop. The panel-tables precondition has to be repeated in each panel Select, probably through a shared PanelTablesOpen. Kinds that share a predicate, such as B, o, q and v, or the mode-change entry with its cause and effect folders, should point at one function and not copies. A and J position no record today, since they probably reach EntryTable::None. They should get no Select but be listable without a record, which run must then honour. The ItemKinds include stays, because ParseItemKey and ItemKeyLetter are probably still needed here.

A test should check, for every letter, that the new lookup positions the same cursors and returns the same result as before. That includes D with no sub-devices and r with no matching module. It should also check that a closed or incomplete node table fails every panel kind. An unknown letter, '\0', a negative number or one above INT32_MAX should all still return false.